Our SNTP server always reports the same root delay and root dispersion: zero delay and about 4.8 s of dispersion. It does this even right after the service has synchronised the clock closely against a good server. A client that judges servers by their synchronisation distance therefore sees ours as poor. Chrony, for example, only accepts it when given a raised maxdistance. The replies should instead report how far the clock actually was from its reference at the last sync, and let that error grow with the time since. A server that is not synchronised should keep reporting as it does today.

Today BuildSntpReply writes fixed bytes at offsets 4 to 11 of every reply: "00 00 00 00" for the root delay and "00 04 CE E4" for the root dispersion, which is roughly 4.8 s. The only thing that varies with our synchronised state is the leap and status bits in the first byte. Those come from a plain bool that ClientDateTime sets through ChangeClockStatus when an answer agrees with the clock. The tests pin the whole first 16 bytes as one hex string, and the on-the-wire chrony test has to pass "maxdistance 16". That option is probably needed because the fixed dispersion exceeds chrony's default limit.

The information needed for real figures is available at sync time. The TASntpData of the answer carries the upstream server's root delay, root dispersion and precision, and our own round trip. The residual difference tells us how far we left the clock when we did not set it. So I will replace the bool with a small struct, TTikkoraService::TServedSync. It holds the synchronised flag, the root delay and root dispersion in milliseconds, and the GetTickCount64() of the sync. It stays in memory beside the clock status, and ChangeClockStatus hands it to the callback instead of the bool. ClientDateTime fills it from a SyncDistance helper. That helper adds the round trip to the root delay. It adds the residual, the precision, the clock resolution and the drift over the round trip to the dispersion. Time and Daytime answers have no packet and count whole seconds, so for them it uses a second plus the residual and the clock resolution.

The dispersion cannot stay frozen at the sync value, because the local clock drifts afterwards. BuildSntpReply will therefore add 15 ppm of the time elapsed since the stored tick. That works out to 1.5 ms after 100 s and 54 ms after an hour. Both figures go out as NTP shorts, 16.16 seconds. I will round up when converting, so a client is never told we are closer than we are. A 0.4 ms root delay, for instance, becomes 27/65536 s rather than 26. When the flag is false I keep the old fixed bytes, so a server that admits it is unsynchronised looks exactly as before.

This file's tests need adapting. Every ChangeClockStatus lambda now takes TServedSync& and assigns a brace initialiser with a current tick. The head comparison splits into bytes 0 to 3 and 12 to 15, so the reference id is still checked while the middle is checked per case. For synchronised cases with a 1000 ms delay and 250 ms dispersion, I expect "00 01 00 00" and a decoded dispersion near 250 ms. For unsynchronised cases the old eight bytes must still appear. A small NtpShortMs helper using FromBigEndian32 decodes a field to milliseconds.

A new test pins the growth. It sets syncs 0, 100 s and an hour in the past, with 0.4 ms delay and 3.25 ms dispersion. It expects "00 00 00 1B" for the delay in every case. It expects the dispersion within 0.05 ms of 3.25 plus 15 ppm of the elapsed time, and never below that value, which captures the round-up. SntpAnswersOnlyClientRequestsOfAWholePacket keeps its check of the head and reference id under the split comparison.

Elsewhere, the fixtures that set the synchronised state take the struct as well. The chrony test can drop "maxdistance 16", which is the practical proof the figures are now believable. The clock-decision tests cover SyncDistance itself and the one-second dispersion after a Time/Daytime set.